On the cache page, the L3 column always looks active, even on processors with no L3 or before any L3 has been measured. It should stay greyed, as on processors without an L3, and become enabled only once an L3 of at least 1 MiB has been measured. That way the page does not suggest a cache that isn't there.

Today cacheFieldTexts writes field 103, the L3 size in whole MiB, only when l3Size is set and divides to a nonzero MiB count. Nothing else looks at that condition, so the column's header, size and speed cells stay enabled whatever was measured. I want finishCachePaint to set the column's enabled state from the same rule. If I copied the condition into the painter, the two could drift apart, and the column could end up enabled while the size field is blank. So I'm lifting it into a small exported predicate, showsL3, declared beside cacheFieldTexts, and using it in both places. finishCachePaint should load the figures once and pass that copy to both calls. The platform layer needs a setL3ColumnEnabled call, which I still need to write.

The edge cases are an unset l3Size and an L3 under 1 MiB. Both should leave the column greyed. The line and mode cells (123, 133) stay greyed either way. The test should check that the header, size, speed, 123 and 133 cells start greyed. A paint with a 32 MiB L3 should enable only the first three. A later paint with no L3 should grey all five again.